The console and check modes of the updater will now install or accept a version named on the command line even when it is older than the installed client. Unattended runs can therefore silently take a client backwards. Console runs should refuse a version older than the installed one unless the user asks for it with `--allow-downgrade`, which applies to `--console` and `--check` only. A version that comes from the network should never be installed over a newer one. Such a refusal needs its own exit code so scripts can tell it apart. The usage and help text must also describe the new release sources and the build's several signing keys.

The options table already ties each flag to the mode it belongs to. `--json` is a `ConsoleOptions::Update` rule limited to `consoleRuns`. `--start-client` is limited to `bit(ConsoleOptions::Update)` alone. The new flag belongs with `--json`: it matters to both `--console` and `--check`, because a check should report the same refusal an install would hit. So I add one rule with the same shape, pointing at a new `allowDowngrade` member of `ConsoleOptions`. I expect `parse` to produce the usual "goes with --console or --check only" error when the flag is given to the window. The window keeps installing a version from its command line as before, since there the user has already chosen it interactively. `Configuration` gets the flag through `setLocalDowngradeAllowed`, and the console front end maps a refusal to `ExitCode::refused`.

Most of this file's work is text. The usage synopsis for `--console` grows too long for one line, so I wrap the positional arguments onto a continuation line aligned under the options. The `--check` line gains the flag. The option description has to be honest about the limit: the flag only covers a version named on the command line or in `update.ini`, and a version from the network is never installed over a newer one. I say that plainly so nobody expects the flag to force a network downgrade. Exit code 4 gets an entry covering every way a version is refused:
- older and from the network;
- older and named without the flag;
- a release statement that has expired or is older than one already followed.
In each case nothing was changed.

Two other lines in the help are now out of date. `-V` prints one "Release signing key" line per trusted key rather than a single fingerprint, so "the key" becomes "each key". The paragraph on where the version comes from must mention the signed release statement on the mirrors between `update.ini` and the update server. I keep the three-attempt wording and the proxy and TMPDIR sentences unchanged, only reflowed.

Tests should pin down four cases:
- The flag is absent by default.
- It is accepted after the positionals with `--console`.
- It is accepted before them with `--check`.
- It is rejected with the exact error when no mode is given.

The existing parse test should also compare `error`, so stray errors elsewhere show up.